The saved-games tests set and check the interface mode with bare numbers: 0 for "no screen up" and 21 for the save window. Nobody reading the tests can tell what those numbers mean, and they will silently go stale if the mode values are ever renumbered. The tests should state the interface modes by their meaning, in the same way they already name game modes.

These tests already use named game modes such as game_mode_exploring, game_mode_combat and game_mode_travel_map. The interface mode is still written as a literal. build_world sets ui_mode to 0. The combat-save test expects the header's ui_mode to be 0. HeaderModesAreClamped sets ui_mode to 21 and expects it to come back as 0 after loading. The names the interface modes now have cover both values: ui_mode_none for 0 and ui_mode_saving for 21, the save window while saving. I use those names in this file and leave every expectation's meaning unchanged.

The other test files do the same replacement (confirm, text entry, inventory, query), so the whole suite stays consistent. A new GameModes test pins the ranges behind the names. What this file has to keep pinning is the clamp: a save made on the travel map while the save window is up loads back as exploring with no interface mode. Writing the target as ui_mode_none makes that intent readable. I am not replacing the literals with names for other screens, because this file only tests these two.